Column tables describe each record field only by its name, type, fill, visibility and format. Nothing says what the field holds. Help output, the manual and the generated schemas therefore have no text for fields like "Reliable Memory" or "timestampTC", and readers have to guess at units, sentinel values and platform quirks. Every column should carry a one-line meaning. The record template should expose it per field so documentation can show it. A table with a column that has no meaning, or whose meaning spans several lines, should be refused when it is built.

Right now a ColumnShape holds the field name, its empty-value factory, shown and leads flags, and a printf format or unit. RecordColumns' constructor checks only that no two columns share a name. Template() builds a MetaStruct by setting each column's empty value, so the template only knows names and types. Anything that documents a record has no source for prose about a field. The column table is already the single place each field is written down, so the meaning belongs there too.

I am adding a meaning string to ColumnShape, set through a Means() builder on Column, in the same style as Hidden() and Printf(). The constructor will also reject a column whose meaning is empty or contains a newline, using the same std::invalid_argument it throws for duplicate names, so no table can skip a description. Template() then attaches each meaning to its field through a describe call on MetaStruct, which needs its own small change to hold descriptions. Filled records made by Record() don't get descriptions; only the template does, because documentation reads the template. Nested Records columns keep their own table's template, so inner fields stay described. Every existing table, such as memory, SMI samples and history, has to gain Means() calls or it will throw when it starts up.

Tests should check that the template's field descriptions match the meanings in column order, including fields of nested record templates. They should check that a filled record returns an empty description. They should also check that building a table throws for a repeated name, a missing meaning and a multi-line meaning.